When features are opened together and cached, each one edits through a view that is a clone of the component's rows. If an edit is left open on such a view, for example by a relate that establishes a link, a review of the owner that reads the component's rows does not see it. Opened alone, the same review does see the link, because reading a feature's own rows ends the edit open on them. Features opened together should behave the same as features opened alone: a reader of the component's rows should see what the features' views changed.

Today EndCloneEdits is the only code that ends edits on clone rows. It first sweeps expired entries out of cloneRows_. It then walks over a copy of the list and skips rows that are gone, closed, at BOF or EOF, or whose edit mode is neither adEditInProgress nor adEditAdd. For the rest it calls Update, wraps any refusal with the component name, the FNO/FID keys and the view, drops the kept view, and rethrows. At the end it clears keptViews_. It is only called before a save. So when the scan in FeatureAssemblyService reads a component's recordset, any edit still open on a clone is invisible, even though the walk would end an edit open on the feature's own rows.

I plan to move the selection into a private helper, OpenCloneEdits. It returns pairs of locked rows and view name for each clone with an open edit or add. Collecting these into a vector also keeps the rule that handlers fired by Update may add clones or release them without disturbing the loop. EndCloneEdits then loops over that list and keeps its refusal wrapping and keptViews_ clearing as before. A new public EndCloneEditsToRead uses the same list but only calls Update. A refusal raises unchanged, with no extra message, because this is a read path. It skips rows that belong to a view in keptViews_: no reader owns those, and their refusal and dropping belong to the save path. It also leaves keptViews_ alone.

The scan needs to call this when the object is exactly a Component, before it checks for pending changes, so that the ended edits count as pending. A test should cache, open the owned and owner features both alone and together, establish a relate silently, and check that ReviewRelationship of the owner lists 102/5603 both ways.